Several places in the code and tests open Windows handles by hand: find handles, file handles, events, pipes and LocalFree'd arrays. Each one needs a matching manual close. If anything in between throws or returns early, the handle leaks. Ownership should be automatic and consistent so every handle is closed exactly once.

Today removeTree calls FindFirstFileW on path plus "\*" and checks the result against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileW and then calls FindClose before recursing into the collected children. If push_back or a string concatenation throws inside the loop, FindClose never runs. The same manual pattern repeats in the test helpers listing, collectTree and copyTreeLong. It also appears as hand-written wrapper classes like LockedFile, ScopedExclusiveOpen and NamedEvent. I want one set of owning wrappers and will use OwnedFindHandle here. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, which probably means the wrapper treats that value as empty.

I keep an explicit found.reset() after the loop instead of relying on scope exit. That closes the find handle before recursion, so deep trees don't hold one open handle per level, and the delete of the directory itself isn't blocked. The other helpers that recurse (collectTree, copyTreeLong) need the same early reset; listing doesn't recurse, so it can rely on scope exit. Existing removeTree tests, including the one where a directory link is removed but not followed, should still pass unchanged.